Running memberd with --check-config and --store-passwords does not check the store-passwords file. A file that names no store, or one any user may change, passes the check and then only fails or warns at a real start. The config check should refuse it the same way startup does.

Right now MemberServer::start does the store-file work inline. It calls SecretSources::checkFile, then m_shared.stores.load, logs the warnings, and fails with the "names no store" message if the stores are empty. The --check-config path in main never touches that file, so an empty or loosely permissioned file looks fine until the server actually starts. I want one routine that both callers share, so I am moving the sequence into StorePasswords::open(path, warnings, error). It checks the file like every secret file, loads it, and refuses an empty result. start then just calls open, logs the warnings and returns on failure. main's check-config builds a throwaway StorePasswords, calls open when a file is given, and logs warnings after the check so that the file's warnings are included. This also lets MemberServer's source file stop including SecretSources. The alternative is to copy the checks into main, and that would drift.

One detail in start: the warnings have to be logged before it returns false, because a failed check can still have produced warnings. While I am in StorePasswords, I am also replacing the fixed hash for unknown stores with a random per-instance decoy, created in load. The test should run --check-config against an empty file and expect "names no store". Then it should add a store, make the file writable by others, and expect "may be changed by any user". addStore's QProcess also needs endWithTestProcess.